The hostile-server test only runs misbehaving servers: floods, binary garbage and so on. It never covers a server that answers normally, and it never covers one that refuses the connection outright. So nothing checks that ordinary replies end up in the right profile files. Nothing checks that a refused lookup leaves names unjudged. Nothing checks that a name whose query got only silence is asked again after the retry delay. I want the table to cover these cases as well, while keeping the same guarantee: one outcome per name and profile files that match the verdicts. The test code itself could also be tidier.

The test walks a table of Hostile rows. Each row names a Manner for the local whois server, an optional rule, the outcome each name should get, whether some slot's reply fills whois::kReplyLimit, and a minimum peak of open connections. For each row it drives a LiveMainWindow and records every nameListed and nameUnjudged call per name. It then checks that each name got exactly one outcome and that the four profile files hold exactly the names with the matching verdict. All the current rows are flavours of abuse, such as "flood never closing" and binary garbage. The cooperative path (Manner::Answer with plain replies) and Manner::Refuse are never exercised. Retrying silence is not asserted anywhere either.

I'll add two rows at the front. The first uses Manner::Answer with no rule. It has five names covering the plain cases: freeab as Mid, takenab as taken, emptyab as taken, piecesab as Low, and silentab as unjudged. Which reply each name gets probably comes from the server helper keying on the name. That needs a look, so the expectations match what it actually serves. The second row uses Manner::Refuse and expects three "refused" names, all unjudged.

For the retry, I'll add a trailing field to Hostile, a string naming a name that must be asked again. It defaults to empty so the existing aggregate initialisers stay valid. When it is set, the test looks the name up in window.server.queries() and expects at least two queries. The check is "at least" rather than exactly two, because the number of retries within the run depends on timing under kTimeScale. Using at() means a name that was never queried fails loudly instead of quietly inserting a zero. queries() may need adding to the server helper if it doesn't exist yet. The silent name still has to end up with exactly one outcome, "unjudged", so the retry must not produce a duplicate nameUnjudged call. The existing one-outcome check already catches that.

While I'm here I'll simplify the file check. Right now, for each of the four files, it rebuilds an expected list by scanning row.outcomes again. Instead, I'll build a map from outcome to names in the same loop that checks seen. It skips "taken" and "unjudged", since those names never go into a profile file. Each file's sorted lines are then compared with saved[profile]. Remembered.txt maps to "none", and no row uses that outcome, so saved["none"] default-constructs to empty. That keeps the current expectation that the file stays empty. The saved lists need no sorting: row.outcomes is a std::map, so names come out in key order, and appending ".com" doesn't change that order.

The outcomeName helper is used only inside the nameListed lambda, so I'll inline it there. I'll also add a Verdict alias next to the existing Server and Manner aliases. The using declaration for LiveMainWindow is dropped in favour of the qualified testing::LiveMainWindow at its one use. The name-building in each() can append a char directly instead of constructing a one-character string.

Together the rows should pin down five things. Every name gets one outcome. Refusal yields only unjudged names. Plain Mid and Low verdicts land in HighProfile.txt and LowProfile.txt. Taken and empty replies are written nowhere. Silence leads to a second query. Neither new row should fill a reply, so fillsReplies stays false, and minPeakOpen stays 0 for both.